Appending to a long text field costs as much again as the append itself, because the stored length is read back after every append. Appends to megabyte texts should stay cheap, and a stored end rewritten on another workstation must still be caught.

Today `appendStoredText` tries the candidate ends inside a write transaction and reads the stored length back, which is the slow part on long texts. My plan is a cheap first attempt. The stored byte size, which both engines give without reading the text, must equal the UTF-8 size of what the box shows, and the stored text must still end as the box does. If both hold, the new lengths come from the box and no read-back is needed. On PostgreSQL without a line, the end test is a LIKE on the last character, because that is one pass over the text rather than a count of every character. If the quick update changes nothing, the existing loop runs as before.

The danger is trusting size alone, so I add a row where the stored text is rewritten elsewhere to the same size ("ab" shown, "a\n" stored). It must give the same outcome as the existing rows with a changed stored text. Another row covers a `_` at the end. Texts ending in `%` or a backslash must append normally, which means the LIKE pattern has to escape them. A surrogate pair must count as one last character. I also need a separate test that the byte count equals `toUtf8().size()`.